When a user opens one of the arts pages, the title strip above the page list appears empty. It only gets its text once a category or a region is chosen. The same empty strip shows when the user returns to the arts region map before picking a region. The strip should appear only when it actually names something, so the page never shows a blank, meaningless heading.

At present, mostrarArte clears PanelSelTit's caption and then shows it with the rest of the page widgets. The result is a visible but empty title bar until escuelasDeCategoria or the region map fills it in. The map branch of BotArtesLugClick has the same problem: it shows PanelSelTit unconditionally, even if no region has been picked yet. The fix is to hide the strip in mostrarArte after clearing it. In BotArtesLugClick, I set its visibility from whether the caption is empty. That way, coming back to the map after a region was chosen keeps the region's name, and a fresh visit shows nothing.

Hiding the strip means it has to be shown again wherever a caption is set. So escuelasDeCategoria and the region branch of mapaClick both need the same caption-driven setVisible after setCaption. Otherwise the title would never come back. I use the caption test everywhere, not a plain show, so the rule stays in one place. A test should check that PanelSelTit is hidden right after opening an arts page and visible after selecting a category or region.